The test fixture fills in a Unix-domain socket address by hand in two separate places. The socket-probing helper does it, and so does the raw datagram sender. Both zero the struct, set the family and copy the path. This duplication invites drift. A fix to one copy, such as to path truncation, could easily miss the other. I'd like a single place that builds the address, used by both callers. Observable behaviour should stay exactly as it is today.

Right now socketBound and sendRaw each declare a sockaddr_un, memset it to zero, set sun_family to AF_UNIX and snprintf the path into sun_path, bounded by sizeof(sun_path). The only difference is the source of the path. socketBound takes it as a parameter, and sendRaw calls daemonSocket(). The two blocks are otherwise identical, which is the whole problem. A future change to how the address is built, for example how overlong paths are handled, would have to be made twice.

I'll pull the construction into a small helper that takes the path and returns the sockaddr_un by value. A struct of that size is cheap to copy. Returning by value lets each caller hold it as a const local instead of passing an out-parameter around. Because the local is const, the reinterpret_casts become casts to const struct sockaddr *. connect and sendto both accept a const pointer, so that is fine. I'm keeping sizeof(addr) as the length argument, just as both callers use it now, so nothing about what the kernel sees changes. The snprintf truncation stays identical too. A path longer than sun_path is still silently cut, exactly as before. I'm deliberately not changing that here.

Nothing outside these two functions needs to change, though other copies of this pattern elsewhere in the fixture probably deserve a look. For tests, the existing ones that rely on socketBound detecting the daemon and sendRaw delivering a full datagram should keep passing. That is the real check that this remains a pure refactor.